The Connection header exposes its raw sqlite3 handle and engine-internal operations (savepoints, index and session-table creation, routine preparation) as public API. Any caller can bypass the engine and drive SQLite directly. These internals should become private, reachable only by the engine classes that actually need them, so the public surface stays Oracle-level.

Right now native() and a run of internals such as prepareNative(), createIndex() and createSessionTables() sit in the public section of Connection. The only real users of native() are Statement, which prepares and steps sqlite3 statements, and Driver::tables(), which walks sqlite_master itself. Statement also keeps a file-local prepare() helper that reaches into connection.native() and createSessionTables() to retry on "no such table". I want the private section to start right after compile(), with Statement and Driver as friends. I'm moving the prepare-and-retry logic onto Connection as a private prepareStatement() that throws OracleError, so the session-table recovery lives next to the state it touches.

Driver::tables() stops reading sqlite_master by hand and uses a catalog::objects() helper. That helper classifies the NORVA$ and sqlite_ tables as system tables and decodes the names. An OracleError from it yields an empty list, since QSqlDriver::tables() cannot report a failure. Tests that reached handle->connection should probably go through an accessor such as engine::connectionOf(). Other callers of the now-private members need a look. Tests should check that a session table defined by another session is still found on first use, and that the table/view/system classification is unchanged.